Today the settings file is written only when the app exits. A crash, or losing the display, throws away every change made during the session. Settings should be saved soon after each change, so at most the last moment is lost. There should also be a way to open the data folders from the menu.

Right now LoadSaveSetting does everything inline. On load it reads AppSettings::load and pushes the shaping into AudioShapingStore. The constructor logs the adjustments separately. On save it writes once at exit and warns if the folder is read-only. No code writes the file while the app is running. I want to move load, save and the new debounced write into one SettingsFile object. It holds a pointer to the window's settings and the path, and the window owns it through QObject parenting. This is cleaner than sprinkling save calls across every slot. LoadSaveSetting keeps its signature so callers don't change, but fileName becomes unused because the object already knows the path.

The changed() slot has to run after each form slot has updated the settings. So WatchSettingChanges is called at the end of the constructor, after ConnectSession and the auto-connected slots are in place. It covers the two spin boxes, the checkbox, FudaSelect, the four dialog actions, and ReviewViews::viewChanged. I still need to check whether any other control alters settings. A test should check that a change leads to a single write soon afterwards, and that no write happens when the content is unchanged. The header also needs a forward declaration, the member, and the slot for the new data-folders action.